The open-configuration dialog test fails on systems that cannot make a directory symbolic link, such as Windows without the needed rights. The link is only an extra case here, so the test should still run there, keep checking everything else, and note that the linked folder was left out.

Right now the test calls fs::create_directory_symlink straight away to put an "Evil" link in PROJECTS that points to a folder elsewhere. Where the system refuses symbolic links, as Windows often does without developer mode or elevation, that call throws and the whole test stops before the dialog is even shown. The other test that depends on a link can QSKIP, because the link is all it checks. Here the link is only one of several entries beside the real projects and notes.txt, so skipping would throw away the checks on HALL-b and the other entries.

So I use test::Directory_Link_Refused, which returns an empty string on success and the reason otherwise. When it gives a reason, I log it with qInfo and carry on. If the link does get made, the test should still show that "Evil" is not offered as a project. If it is refused, the listing should just lack it.